When two doctors have the same report open, the later save silently overwrites whatever the other saved in between, and nobody notices the lost findings or conclusion. Saving should detect that the stored report changed since it was opened. The doctor should then be asked whether to overwrite it, take the stored version (with their own edits kept somewhere recoverable), or go back to editing. Each save should also record who saved it and from which workstation. Databases whose procedure has not been upgraded must keep saving exactly as today.

Today SaveReportInfoToDB fetches the connection, builds one sp_SaveReportInfo call inline, fills its 49 parameters (the rich texts come from the editors, not the record), executes it once and marks the report written. Nothing is compared against what was loaded, so a report someone else saved meanwhile is simply replaced. The database procedure is gaining an optional expected-version check, a who-saved text and an output for the new version, so the tests expect 52 parameters with @SavedVersion last. The client has to send the stamp it read and react when the database refuses the save.

The first step is to move the parameter filling and execution into its own ExecuteSave, taking the proc, the record and an expected version. A conflict can mean a second attempt on a fresh stored proc, and repeating 49 assignments inline inside a loop would be unreadable. The new parameters are looked up with FindParam rather than ParamByName, so an older procedure without them still runs unchanged. @ExpectedVersion is only set when the version is not negative, and -1 means no check. @SavedBy is always sent when declared, built by a virtual SavedByText as "name(code)@host", or "name@host" when there is no user code.

The expected version comes from the stamp the load now reads before the row. I use it only if FLoadedStampRuid matches the report being saved, compared case-insensitively. Otherwise I send -1, because a stamp belonging to another report would cause false refusals.

When ExecuteSave throws an EDatabaseError, I let it propagate to the existing failure handling unless IsSaveConflictError recognises the message. I still need to check that this helper and ReadRowStamp, ReadStoredReport and DifferingSections are declared in ReportConflict.h the way I call them. On a conflict I gather the stored stamp and row, plus which sections differ, into a TSaveConflict and ask the virtual ResolveSaveConflict. The base class answers Cancel and the form overrides it. "Keep mine" retries with the stamp the doctor was just shown, not with -1. If yet another save lands while the dialog is open, the retry is refused again, and the doctor is never made to overwrite a version they haven't seen. To stop this looping forever, a conflict on an attempt beyond kMaxConflictRounds, set to 5, is rethrown like any other error. For "take theirs" and cancel, I log the error with the usual "异常:" prefix and a note saying which choice was made. On "take theirs" I call TakeStoredVersion, then return false before Save_DoctorsIndexToConfigFile.

After a successful save, the loaded stamp must follow, or the doctor's own next save would conflict with itself. If the procedure returned @SavedVersion, I take it and fill in savedBy and the current time locally. If it didn't, I reread the row stamp when a check was in effect, and otherwise reset the stamp to unknown. The header gains the two virtual hooks, SavedByText, ExecuteSave, the FLoadedStamp and FLoadedStampRuid members, and a LoadedStamp accessor. The form declares its overrides and a reload flag.

The tests should pin down several things. The save sends 52 parameters. With nothing loaded, @ExpectedVersion (position 49) stays null, so the save goes unchecked, and @SavedBy contains an '@'. Callers filling parameters positionally must stop after the first 49. The catalogue tests should list @kgjR_B at index 48 and @SavedVersion last as an output parameter. I would also like tests where a conflict is resolved by Cancel (nothing written, false returned), by keep-mine (a second call carrying the shown stamp), and by repeated refusals, which end in the ordinary failure path.